The screen-geometry, input-translation and CP1251 text helpers live under the SDL platform directory and share one SDL-named namespace. None of them needs SDL itself. A backend that does not use SDL cannot reuse them without pulling in SDL-specific paths and names. The same applies to the backend interface header, which sits under the POSIX directory although it is not POSIX-specific.

These helpers should live somewhere any backend can include, and each should be grouped by what it does rather than by SDL. The SDL backend and the existing tests must keep behaving exactly as they do now.

Right now the SDL backend file uses one namespace, `sdlmap`, for four unrelated things. The first is the screen mapping: `PixelRect`, `PictureRect`, `ModeOffered`, and the picture/screen conversions. The second is input translation: the scan-code and modifier constants, `VirtualKey`, `KeyEventMessage`, `MouseKeyFlags`, and the `MouseTrack` state with `TrackMotion` and `TrackNewPicture`. The third is `Cp1251ToUtf8` for message boxes. The fourth is the presenter's `SoftwareRasteriser` check. The backend also includes its interface from `../posix/backend.h`. Only the last of the four groups really belongs to SDL. The others are pure arithmetic and tables that another backend would need unchanged.

I am splitting the namespace by purpose instead of renaming `sdlmap` wholesale to something neutral. A single catch-all namespace would keep the input code, the geometry code and the text code tangled, which is what made this grouping misleading in the first place. The new groups are `screenmap` for geometry and modes, `inputmap` for keys and mouse tracking, and `cp1251` for text conversion. `SoftwareRasteriser` goes into `sdlpresent`, next to the texture presenter that calls it, because it inspects the GL renderer string and has no reason to be shared. The screen map, CP1251 and input-map files move to a common platform directory. The backend header moves to a portable directory, and this file's include changes to match.

The input map depends on the screen map. `TrackMotion` and `TrackNewPicture` take a rectangle and call `PictureFromScreen` and `ScreenFromPicture`. Once those live in `inputmap`, the signatures and the calls must qualify `screenmap::PixelRect` and the conversion functions explicitly. The input header already includes `screen_map.h`, so that dependency stays one-directional.

The `static_assert`s that tie SDL's scancodes, `KMOD_*` masks and button masks to the numeric constants stay in this SDL file. That is the right place for them. The common header must not mention SDL, but the SDL backend still has to prove that the constants it passes through match. They only need their namespace prefix changed.

Other things still need to change. The SDL presenter's `Place()` and its `place_` member switch to `screenmap`. The texture presenter's software check switches to `sdlpresent`. The tests for the screen map and CP1251 need their include paths pointed at the common directory and their using-declarations updated. This file keeps including `"cp1251.h"`, `"input_map.h"` and `"screen_map.h"` by bare name, so the build's include directories must still resolve those after the move. That needs a look in the build files. So does every other user of `../posix/backend.h`, which probably exists beyond this file.

Behaviour should not change at all; this is a move and rename. The existing tests are the guard: the seven offered modes, the one-to-one and enlarged mappings, damaged-rectangle mapping, and the Russian fatal message through CP1251. They should pass with only their include paths and qualifiers changed. Any input-map tests should likewise keep pinning the motion and warp-settling behaviour. Beyond that, the useful check is structural. The common headers should compile in a translation unit that never includes SDL, which shows another backend can actually use them.